The twenty-area panel fixture, twenty areas of one month as a full period has them, is written out twice: once in the panel timing program and again in the small-screen panel test. The two copies must be kept identical by hand, and if one drifts, the timings and the layout checks no longer exercise the same data. I want a single shared definition that both places use.

Today both the timing program and the small-screen test define their own `twentyAreas()` in an anonymous namespace, and the two bodies are identical. Each builds twenty `PanelRow`s named "ÁREA 01" to "ÁREA 20" for March 2024. It fills the counts with i + 3, sets the first count to 1000, copies them into `row.counts` and derives `row.figures` through `pgmqFigures`. Nothing ties the two copies together, so a change to one silently leaves the other behind. I'll move the function into a shared header under tests/support, next to `ScriptedPrompter.h` and `Children.h`, inside a `testdata` namespace so it doesn't collide with anything else named `twentyAreas`. Both places then include that header and call `testdata::twentyAreas()`.

The body moves over unchanged, so the new header needs its own includes. It has to see `PanelRow`, `pgmqFigureColumnCount`, `pgmqFigures`, `QDate`, `QVector` and `std::array` rather than borrowing them from whichever file includes it first. Because it is defined in a header, the function has to be `inline`, or two translation units of one test executable that both include it would clash. In the timing file the anonymous namespace still holds `open` and the other helpers, so it stays. In the small-screen test the namespace held only this function, so it goes. Both programs should still build and run, and the rows they get should match what the local copies produced.